Strided windows of an interleaved array go through a channel-major copy in a scratch file beside the array. That copy needs as much disk again, plus its page-cache pages. The wanted outcome: reorder spans inside the file itself. A file left half-reordered by a killed run or a failed put-back must then be refused by every reader, not read as the recording.

Today stagedCopyFor, at the first strided window of an open array, creates the staged channels once from the window's stride and the stream's staging options' samples per span. The staged channels are becoming spans reordered in place, channel after channel, and put back in rows at close or before a raw element transfer. So the reordering needs one more input. It needs to know whether the file's first four bytes, FileVersion in a CTC file, should read as zero while any span is reordered. StagingOptions gains guardsHeader for that, defaulting to false. The in-place open sets it to true on its copy of the options.

Here I only pass stream.staging.guardsHeader through to createStagedChannels and reword the comment from "staged copy" to "reordered spans". The once-only try stays: stagingTried still guards it, and a null result still sends windows to the file directly. Tests should check that an in-place file reads FileVersion 0 exactly when spans are reordered, and that no other file appears in the folder.